The registry database store carries its own code for moving a damaged SQLite file out of the way. It builds a timestamped ".corrupt-" name that never overwrites an earlier copy, renames the file, and takes the -wal and -shm companions along with it. A second SQLite-backed store, for usage tracking, is about to need the same recovery. Copying the logic again would let the two drift apart. We want one shared routine that both stores use, with the registry store behaving and logging as it does today.

Today RegistryStore::moveAsideCorrupt closes the database and then picks a free ".corrupt-<timestamp>" path. The timestamp comes from a local timestampSuffix helper built on localtime_r and strftime. If that name is already taken, it appends a "-2", "-3" attempt counter and loops until the name is free. It then renames the main file. If that rename fails, it logs a warning with the error message and returns. Otherwise it renames the -wal and -shm companions, ignoring their errors, and logs the path the file was moved to. None of this is specific to the registry. The usage store that the main form now builds with UsageStore::defaultFile() probably wants the same recovery, so the work belongs in a shared damagedfile header one directory up.

I'll give the shared function, moveAsideDamaged, a return type that is a variant of either the destination path or the std::error_code from the failed main rename. The caller can then keep its own wording: a failure logs "could not be moved aside" with error->message(), and success logs the new path taken with std::get. I prefer this to logging inside the helper, because each store names itself differently in its messages and has its own logging callback. Once the helper exists, timestampSuffix and the <ctime> include can leave this file.

The helper has to keep the existing behaviour exactly. It must never overwrite an earlier damaged copy when two show up within one second. It must move the companions only when the main rename succeeds. A companion failure must not count as an overall failure. Tests on a temporary directory should check that two calls in quick succession produce distinct names, that the -wal and -shm files follow the main file, and that a missing source file returns an error code.